When the command-line tool loads large workbooks, the big blocks it takes from its large-block arena land on fresh pages. The kernel zero-fills each page when it is first touched, on the same processor that is doing the real work. On virtual machines this is expensive and slows loading. I want that page-fault cost moved off the working threads onto another processor, ahead of the allocations. Block contents must stay exactly as written.

Today the arena hands out blocks from FTop upward out of one reservation, and FTop is the only mark of how far it has been used. Every page is therefore first faulted in by whoever first writes the block. I plan a background thread that stays a fixed distance ahead of the highest offset ever handed out. FTop can fall back when blocks are freed, so I need a separate high-water mark, FHighWater, plus FFaultedIn for how far the thread has got. Allocate wakes the thread through a condition variable only when the window FHighWater + FAhead runs past FFaultedIn. I use MADV_POPULATE_WRITE instead of touching the pages, because blocks already in use may share those pages and a touch could clobber what they hold.

The thread works one huge page at a time and drops the lock around each madvise. It stops if madvise fails, and waits once the reservation is exhausted. It does nothing where MADV_POPULATE_WRITE is undefined, and it is skipped if no thread can be created. The destructor must set FStopping, notify, and join before munmap. A test should allocate past the window and memset the blocks, then check that both ends of every block keep what was written, with the thread ending as the arena is destroyed.